The LDIF helper that replaces values given by file URL still reports through out-parameters: a bool return, a resolved string, a changed flag and an error string. ReadWholeFile and other helpers around it now return a result that carries either a value or a failure reason. This helper should work the same way, so callers can see in one returned value whether reading failed, whether the record was rewritten, and what the rewritten record is.

Right now ResolveLdifUrlValues clears the caller's resolved string, sets changed to false, and walks the record one logical line at a time. Each value given by URL is read through ReadWholeFile and written back as base64. When a URL is not a local file URL, or the file cannot be read, the helper writes a message naming the line into error and returns false. ReadWholeFile now returns Result<std::string>, so the old four-argument call no longer fits. I want the helper to return Result<std::optional<std::string>>. A failure carries the same message text as today. An empty optional means no value was given by URL. Otherwise the optional holds the rewritten record. I am keeping the optional instead of always returning a string so callers can still leave rbuf pointing at the reader's own buffer when nothing changed. That saves a copy, which the changed flag used to make possible.

I also need to update the header declaration and its comment, plus the two callers. DirectoryEntries::LoadLdif maps any failure to kErrBadDirectoryData. LdifDirectory::ReadRecord also keeps the reason in error_. Both must move the string into their own storage (the local resolved, or s.resolved) before pointing rbuf at it, because the Result object is a local that ends with the if block. A test should check three cases: a record with no URL values gives an empty optional; a file:/// value comes back base64-encoded; and a non-file URL or a missing file fails with the line number in the message.